Image files are opened with their path exactly as given, so textures named by data files (for example, ones referenced from meshes in the Xfile folder) can fail to load when the name doesn't match the file on disk. All game data reads, images included, should go through the data path resolver and keep the existing size limit for images.

Today `ReadFileBytes` lives in the image module. It calls `fopen` directly on the path and reads 64 KiB chunks. It fails, and clears the output, when the file is missing, when `ferror` trips, or when `out->size() + n` would exceed `maxBytes`. The header declares it with `maxBytes` defaulting to `kMaxImageFileBytes`, and says `LoadImageFile` uses the path as given. At least one other source includes the image header, probably only to get this reader. So a generic file read is tied to an image limit and bypasses path resolution. I'd rather not add resolution inside the image module alone. The reader belongs with the path code, so that every data loader shares one resolving read.

I'll move the reader there and drop its declaration from the image header. `LoadImageFile` will then pass `kMaxImageFileBytes` explicitly, because the image-specific default shouldn't travel with a general-purpose function. The other consumer switches its include to the path header. I also need to update the `LoadImageFile` comment so it says paths are resolved.

The size check must keep its meaning: a file exactly at the limit loads, one byte more fails. A test should load the data set's static meshes and confirm that a subset texture is non-null, which shows textures referenced from data files now resolve. It should skip when the generated data is absent.